Passing a very large timeout, such as hours::max() or similar "wait forever" values, to Signal::WaitFor or a select Timeout case overflows when it is turned into a deadline. The wait then ends at once or misbehaves. Huge timeouts should behave as an effectively unbounded wait, and huge negative ones as already expired.

Today Signal::WaitFor adds ceil<steady_clock::duration>(d) to steady_clock::now(). Timeout() stores duration_cast<nanoseconds>(d), and SelectImpl adds that to now(). For hours::max() the nanosecond conversion alone overflows, and a large but representable value can still push now() plus d past the clock's range, which wraps to a past deadline. The fake clock's Sleep and Advance have the same wraparound in now_ plus step. I plan to put two helpers in the internal namespace. SaturatingNanos compares the duration in double, which cannot overflow, against a cap of about 100 years, clamps at plus or minus that cap, and otherwise takes the ceil to nanoseconds. DeadlineAfter clamps again and adds to now(), so nanosecond timeouts that are already stored stay in range too.

A single cap is simpler than checking against time_point::max() at every call site, and 100 years is plenty far off to count as forever. FakeClock takes a different route and saturates to TimePoint::max() instead. Tests should check that WaitFor(hours::max()) blocks until closed, that Timeout(hours::max()) never fires ahead of another ready case, that a hugely negative duration times out right away, and that FakeClock Advance and Sleep with huge steps do not wrap.